The playback, sound and learning-window code still uses PascalCase member names left from an older style: state fields such as AutoPlaying and LearnState, and sound calls such as PlaySound, StopSound, LoadSoundFromMemory, InitDJSystem and SetTempoPerc. The window class is still called TWordFrame01. These sit badly beside the project's camelCase members and descriptive class names, and they make the code harder to read and search. Rename them to the project's usual conventions across the code and its tests. Nothing about sound routing, pauses or automatic playback should change.

Today the shared learning state has public fields named AutoPlaying and LearnState. The sound layer also has PascalCase methods. ClipPlayback has PlaySound, and SoundPlay has PlaySound, StopSound, CloseSound, LoadSoundFromMemory, InitDJSystem, SetTempoPerc and SetPlayerVolume. Meanwhile the same classes already expose camelCase members such as soundDone, soundLengthMs, isPlaying, pauseAutoPlayback, takeReceiver and receiverFor. The mix is the whole problem. There is no bug here, only names that don't follow the rest of the code and hide what things do. InitDJSystem, for instance, says nothing about opening players.

I am renaming rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings of every call, and nothing would stop new code from picking up the old one. A plain rename lets the compiler find every caller. Since these are public fields and methods, the tests must be updated in the same step or they won't build. Some names get more than a case change where the old one was unclear. InitDJSystem becomes openPlayers, SetTempoPerc becomes setTempoPercent, SetPlayerVolume becomes setVolume, and TWordFrame01 becomes WordLearningFrame. The services hook PlaySound on the services object also becomes playSound. Its signature stays the same: code, tempo, mute.

In the sound-done router tests the changes are mechanical. Every write to state.AutoPlaying or state.LearnState now goes to autoPlaying and learnState. Every EXPECT_FALSE on the flag reads the new name. The calls playback.PlaySound, play.StopSound, play.LoadSoundFromMemory and play.PlaySound move to their camelCase forms. Arguments, state constants such as kLearnWordBrowse and kLearnTextReading, JGTime keys and expected counts all stay exactly as they are. The tests then still check the same things. Only player two drives automatic playback, and only in the right states. Each state reads its own pause each time, with a one-second default, and a negative pause still starts the timer. Dropping a receiver only works from the window holding it. Pausing affects only the window now playing. A muted clip waits its full length plus the pause. Stopping never advances playback. Kana and effect players never reach automatic playback.

There are a few edge cases to watch. Renaming a member called PlaySound must not hit the soundDone signal, which some tests connect to through a pointer-to-member. Nor should it touch the services std::function in a way that changes its type. The field rename on the state object has to cover every window that reads or writes those fields. Some of that is probably outside the tests, so it still needs a look. Identifiers of the form sBitBtn1, sPanel1 and sCheckBox2 are object names used in lookups, so I leave them alone. Renaming them would break the button("…") lookups.

Beyond this test file, the same renames reach the auto-play tests, where the frame type also changes. They also reach the SoundPlay unit tests and the real-output tests that call openPlayers, loadSoundFromMemory and playSound on a live device. The headers and sources for the state, SoundPlay, ClipPlayback and the frame class change too. Any other callers should be found by grepping for the old names once the build has flagged them.

No new tests are needed. The existing suite is what should prove nothing changed, with the same counts, the same timer intervals (1000 ms by default) and the same fire times after the renames. If every test passes unchanged apart from the identifiers, the refactor has kept behaviour intact.